Movies play silently whenever the shared sound device is not 16-bit signed or 32-bit float. The sound effects open that device as mono, 22050 Hz, unsigned 8-bit, and the music and the movie player reuse it, so in the usual setup a movie's soundtrack is dropped without any message. Movie sound should be converted to whatever layout the device actually has and mixed correctly in unsigned 8-bit, signed 16-bit, signed 32-bit and 32-bit float. A layout that cannot be handled should still leave the movie playing without sound and the output buffer untouched.

Today the decoder takes an `sMovieAudioFormat` holding rate, channels and `isFloat`. `BytesPerFrame` assumes each sample is 2 or 4 bytes, and the resampler is asked for either `AV_SAMPLE_FMT_FLT` or `AV_SAMPLE_FMT_S16`. On the player side, `MixerSoundFormat` queries the mixer and gives up unless it reports `AUDIO_S16SYS` or `AUDIO_F32SYS`. Mixing is done by two `MixMovieSamples` overloads, one for `int16_t` and one for `float`, and the callback picks between them by `isFloat`. An 8-bit device, which is what the effects open, fails the check, so the movie is opened with no sound format and plays silent.

The format struct is too narrow to describe the device, because it has no bit depth at all. Rather than widen `sMovieAudioFormat`, I want to drop it and use the project's `sAudioFormat` from the audio platform header. It already carries frequency, channels, `bitsPerSample` and `isFloat`, and it is what the effects device was opened with. The player can take `AudioDeviceFormat()` and `AudioIsOpen()` instead of querying the mixer itself, so the format we convert to is the one the device really uses. `FrameBytes()` replaces `BytesPerFrame`, and the queue cap in `PushSound` switches to `frequency`.

In the decoder, a small mapping from `sAudioFormat` to `AVSampleFormat` gives U8, S16, S32 or FLT. Anything else, such as 8- or 16-bit float or an unusual width, maps to `AV_SAMPLE_FMT_NONE`. `Open` treats that like having no format: no audio stream is opened and the movie plays without sound.

For mixing, I could add more typed overloads, but then every caller needs its own switch on the layout and its own casts. I'd rather have one `MixMovieSound` that takes raw bytes and the format, and returns false, leaving the buffer as it was, for a layout it doesn't know. A template on the sample type and a wider accumulator type keeps the four cases in one loop. I'll copy samples in and out with `memcpy`, since the byte buffers carry no alignment promise. Integer types add into a `long long`, so adding two `int32_t` values cannot overflow before clamping. The scaled term goes through `std::llround`, which keeps -3.5 rounding to -4 as before. Float accumulates in float and clamps to -1..1.

Unsigned 8-bit is the tricky case. Silence is 128, so the movie sample must have 128 subtracted before the gain is applied, and the result is then added to the existing mixed value and clamped to 0..255. The other integer types use a centre of 0. With a gain of zero every type leaves the buffer exactly as it was, including u8. A byte count that is not a whole number of samples is truncated by the division, so a trailing partial sample is left alone.

Tests should pin down each layout:
- u8 with gain 1 saturating at both ends, and at gain 0.5 around 128.
- The old int16 cases, including -3.5 rounding to -4.
- int32 saturating at `INT32_MAX` while still summing small values.
- float clamping to -1..1 and adding normally in range.
- Gain 0 leaving the buffer unchanged.
- A 24-bit format returning false.

The existing mixer test should first open the effects device as mono 22050 Hz 8-bit, then check that movie sound is still mixed beside the music without taking a channel. It should also check that the device is still open after the music is released, and close it at the end.